Grids on forms such as the work-schedules overview and the appointments screens can only be acted on with the mouse. A keyboard user can Tab to the grid and arrow to a row, but has no key that opens or chooses it. Enter or Space on the current cell should do what a click on it does. This should happen only where the form handles such clicks.

FlexGrid today overrides wheelEvent but not keyPressEvent, so every key goes to QTableView. Return there does nothing useful for our forms. Space may toggle the selection. Neither reaches a form's click handler. I'll add a keyPressEvent that treats Return, keypad Enter and Space, with no Ctrl, Alt or Meta held, as a click on the current cell and emits a new cellKeyClicked signal. I'll use a separate signal rather than re-emitting cellClicked, so mouse listeners are undisturbed. A form opts in by connecting to it. If nothing is connected (checked with isSignalConnected), or the key doesn't qualify, everything goes to QTableView as before, so other grids behave as they do now.

Shift and KeypadModifier still count as plain. An auto-repeat is accepted but ignored, so holding the key clicks only once. An empty grid has no valid current index, so nothing is emitted. Before emitting, I'll select the current row, because form handlers read Row() as the chosen row. Tests should pin each of these cases. Each form then needs to connect the signal to its click handler, and the Form base should press a focused push button on Enter.